Writing a PNG fails on Windows when the output path contains characters outside the local code page, for example Cyrillic or CJK folder names. Rendering to such folders should work just as it does on other systems, so that users with non-Latin names are not locked out.

TPngEncoder::Write currently opens its file with std::fopen(path.c_str(), "wb"). On POSIX, c_str() yields narrow bytes and this works. On Windows, std::filesystem::path stores wide characters, so c_str() is a wchar_t pointer. Narrow fopen cannot carry a name outside the code page. The platform layer already has a path header with NameOf and FileNameLength. The fix is a single OpenForWriting(path) helper in that layer, which calls _wfopen with L"wb" on Windows and plain fopen elsewhere. That keeps the #ifdef out of the PNG encoder, and other writers can reuse the helper.

The helper has to return null with errno set when it fails, because Write still reports the failure through ErrnoText(). The unique_ptr with fclose stays as it is. The rest of the chain also has to carry UTF-8 cleanly. The program entry points now get their arguments through ProgramArguments, and the outDir and absolute-path code convert through PathOf and NameOf. A test should write a PNG into a directory with a non-ASCII name and read it back. It should also check that an unwritable path gives a non-empty error.